The matching-phase comment in the header is out of date. It still says the phase replaces `MosaikBild` with a black picture and drops `MosaikPlan`, and it refers to `PhasenZeiten[2]` and `[7]`. The job now holds one `Ergebnis` and keeps its times per named phase, so the comment needs to describe that.

Right now the comment on `KachelnZuordnen` describes the old behaviour. It says the phase makes a new black picture the size of the mosaic (none in large format), drops `MosaikPlan`, and sets `PhasenZeiten[2]` and, unless cancelled, `[7]`. The implementation no longer works that way. It only resets `auftrag.Ergebnis` and clears `ErgebnisFertig`, and it no longer allocates anything or calls `CheckPictureSize`. The times also changed: it writes the begin of `PhasenZeiten[Phase::Berechnen]` at entry and the end on both successful return paths. A cancel returns `std::nullopt` before the end is set.

I'm only rewriting the comment. It should say that the job's `Ergebnis` is dropped and that the Berechnen phase gets its times, with the end left unset after a cancel. The sentences about `MaxVerwendungen`, `JedesFoto` and GedeckeltZuordnen are still accurate and stay as they are. I want the comment to avoid describing allocation, since composing now builds the result itself. Other headers that still mention index-based `PhasenZeiten` probably need a look as well. This is documentation only, so there is no test to add.